The bonus editors accept any whole number for the attack, shields and structure percentages, negatives and huge values included. These reach the battle and corrupt its arithmetic. Each editor should refuse such values with a message naming the field, the value and the allowed range, and store nothing.

In TBonusEditor::StoreOpenRow the three edits are checked only with FieldCheck::WholeNumber(caption, text), which accepts any integer. A "-100" attack bonus or a "99999999999" shield bonus passes, gets written to the table, and the battle then works with it. A negative bonus can push a unit's values below zero at high levels, and a huge one goes past what the battle adds up. WholeNumber already has a bounded form: the unit editor's TextField entries pass 0 and a limit. So I use that here with 0 and kMaxBonusPercent from battle/inputcheck.h, which the unit editor's file includes as well. Because all three fields get the same bounds, I loop over caption/edit pairs rather than repeat the call.

Since StoreOpenRow runs for every bonus editor, one fix covers all three. The test should run all three editors, check that the message carries the field, the value and "от 0 до 32768", and check that moving to another row is refused too. It should confirm that the row's cells and the file are unchanged, and that 0 and 32768 themselves are accepted.